The listing writer can't label its columns or write unambiguous dates. Some users import the output into spreadsheets or scripts and need a first line naming each column. Others need dates that read the same everywhere. The current date field follows the old DOS packing, so it rounds seconds to even values, hides the time at midnight, and leaves files before 1980 or after 2107 blank. I want two optional settings, both off by default so today's output stays the same. One adds a caption line that matches the data's separators and quoting. The other is an "ISO 8601" date style.

Right now ListDataSet builds one line per name from the five column kinds in the settings. Column 1 gets no separator. Each later column gets the chosen separator unless its kind is none. Each field is wrapped in QuoteStr when quoting is on. The date field goes through the locale's toLocalTime and then packDosDateTime, so it inherits the DOS format's limits. The existing tests show this. A file written at 9:05:07 prints as 9:05:06. Midnight prints as a bare "2006/01/28". The 1979 and 2108 entries come out as empty fields. That is faithful to the format, but a user who wants exact timestamps has no way to get them.

I'll add two fields to ListingContext: a date style and a header flag. Both travel with everything else the composer needs. The alternative is a separate header function that the caller prepends. That would duplicate the separator and quoting rules and could drift from them. The header row has to be shaped exactly like the data: same separators, same quotes, nothing at all for none, and an empty field for a kind outside the table. So I'll factor the per-field logic (none skipped, quoting with doubled inner quotes) and the per-row logic (no separator before column 1) into shared helpers. Data lines and the header line then both call them, with different text producers. The caption for a kind comes from the column selector's own item names, passed through rules.fromUtf8. That way a Shift_JIS setup gets captions in its code page rather than raw UTF-8.

The ISO style asks the locale for local time as before, then skips DOS packing entirely. It writes YYYY-MM-DD hh:mm:ss in 24-hour form with the file's real seconds. Midnight, pre-1980 and post-2107 times all print normally. Only years that four digits can't hold, meaning below 0 or above 9999, leave the field empty. A time the locale can't convert still leaves it empty, as does a directory, so one odd entry never breaks the listing.

There are a few edge cases to handle. If every column is none, the header line is empty, just as the data lines are. With the header on and no names at all, the result is still exactly one line, the header. The header comes first and the data lines follow unchanged. With the header off, nothing about existing output changes.

Beyond the composer, the options need to persist and be reachable. IniRead and IniWrite take the output options, and a new section is written with defaults matching today's behaviour. A settings menu offers the header toggle and the date-style choice next to the encoding and line-end choices. The ini tests' expected bytes grow that section.

In this test file, the fixture gains dates and header members that compose forwards. The layout table gets a header column for every row, plus an all-none row, and each case is checked both ways. I'll also pin the header-only result for an empty name list, and the Shift_JIS caption bytes through a Shift_JIS rules object. The locale table gets a tick for year 10000. A new ISO test covers morning with odd seconds, midnight, 1979, 2108, an unconvertible tick, year 10000, a directory, and the quoted form.